A large file or vCard campaign is fetched from the database in full for every sender and every cycle. Over a slow line to the server a 3 MB file takes about twenty seconds to read, and that cost repeats cycle after cycle even when nothing has changed. A promotion's stored picture is likewise decoded again each cycle. The content, and the decoded picture, should be fetched only when they change, and shared across senders and cycles. A failed read must reach the phone that waited for it and leave nothing behind, and the next phone should simply try again.

Today `TCampaignContent` writes a file campaign's bytes into `<sender folder>/.shared/` once per sender and cycle, and links each phone's file to that copy. The tests track this with `SharedWriteCount()`, which rises on every new cycle and on every edit. The parameter query selects `campaigns_data` itself, so each cycle's first phone pulls the whole blob across the line. The promotion test shows the same thing for pictures: after `EndCycle(1)`, preparing for the next device pushes `DecodeCount()` from 1 to 2. The hard links spare the disk, but nothing keeps the content from one cycle to the next, and nothing lets one sender reuse another's copy.

I want to keep the content on disk in one place for the whole station, under the application-data folder in a `content/` subfolder, and fetch it from the database only when it has changed. Each cycle then asks only whether it changed. The query can return the blob id and `octet_length` in place of the data, so that check is cheap over a thin line. Each cycle's first phone links the kept file into the sender's `.shared/` folder, so the per-phone hard-link scheme stays as it is. Keeping the bytes in memory would also avoid the reads, but the header says this content may be tens of megabytes. Keeping the per-sender `.shared` copy across cycles would still cost one read per sender. A single store on disk, keyed by campaign and version, covers both. The decoded promotion picture can be cached the same way, per change and not per cycle.

The tests have to stop depending on counts of writes and count database reads instead. The fixture needs its own `QTemporaryDir` for the kept store, pointed at through the store's folder setter, so the tests never touch the real data home. The renamed file test should pin down three things. One read serves every phone of a sender. A different sender preparing the unchanged content causes no further read. An edit causes exactly one more read and leaves only one version of that campaign in the store, so the old version is removed. Phones that were sent the earlier version still read their old bytes, because their links survive.

In the promotion test, the device after `EndCycle(1)` moves to sender 2. That exercises reuse across senders, and both the decode count and the read count stay at 1. A picture edited during the cycle must still be decoded afresh, so the later expectation drops from 3 to 2 instead of vanishing. The vCard case later in the file now expects the third read rather than the third shared write.

Failure needs its own test. If the store's folder points at a plain file, writing the kept copy fails. `PrepareCampaignFile` should then throw `vcl::Exception` to the phone that asked, and `SentFile` for that phone must stay empty. After the folder is restored, the next prepare reads again and succeeds, so a failed attempt must not be remembered as done. This matters more because the reads will probably run off the GUI thread, and a waiter must not be left hanging or handed a half-written file.

On the station side, the thin-line scenario should show that stopping during a read ends quickly and leaves no files in the kept folder. It should also show that later cycles carry far fewer bytes than the first, and that an edit between cycles goes out in the next cycle.